The monkey test's platform answers every file dialog that isn't asking for a PDF with a design path. The new tension check can now save its log as CSV. The monkey should write those logs beside the designs under their own names, so that it never overwrites a design or counts one as saved.

Today MonkeyPlatform's save-dialog answer declines one time in five. It sends a "pdf" default suffix to one of three sheet names in the designs folder. Every other request gets one of six design paths, and that path goes into savedTo. The tension check window now offers a "csv" save. Under the current logic that request would land on a design path, and the monkey would then believe a design was saved there. Later checks that rely on savedTo would read a tension log as a design and probably fail for the wrong reason.

I am following the existing PDF branch. When the default suffix is "csv", I return a tensions name picked from three, in the same folder, and leave it out of savedTo. The branch has to come before the design fallback. I also widen the comment to cover both kinds of export. The monkey run itself tests this: with the branch in place, a random tension-log export should no longer disturb any design the run tracks.